Selecting a result whose file is large freezes the search window while the preview reads the file text. The file text should load in the background so the window stays responsive. The preview must still show only the newest search's matches, even when an older search was replaced mid-load.

Today the file-text pane of the preview is filled on the GUI thread. The tests depend on that: once the matches pane has its text, or the tab's matchesRequestId() is back at -1, they check fileTextEdit and the matchesShown count straight away. I am moving the file read onto a worker. The results object can then be dropped by begin() while the worker still reads from it, so TabPage should keep results_ as a shared_ptr. FileTable::setResults and CsvExporter::start take that shared pointer instead of a raw one, so whoever is still reading keeps the results alive. Keeping the raw pointers and cancelling the read on every new search would be more fragile.

The tests must now wait for the text that arrives later. In the replaced-search test, I first wait until shown.count() reaches 1 with a long timeout. Only then do I pause briefly and check that the count stays at exactly 1, which proves the older search never filled the preview. In the highlighting test, before checking that only the first 10 hits of a line are highlighted, I wait until fileText holds at least 150 blocks.